The shared sample-form script that both the headless and the real Win32 modal-form tests use only exercises text, combo selection and a plain OK press. Nothing covers list box clicks, enabling and disabling controls from a handler, or a double click closing the form. Both backends need a shared scenario for this. It should start with some controls disabled, enable them only when a particular list item is clicked, refuse a press on a disabled button, and confirm on a double click. That way the two implementations are checked to behave the same.

Today this header gives both test suites the sample form's Description, its control ids and FillInAndConfirm. That script sets the Greek list text, picks an item in the number combo and presses kOkButton. Every control in that path is enabled. Nothing ever calls SetEnabled or Enabled, ClickItem, DoubleClickItem, or a list box event handler, so the two backends could drift apart on exactly those behaviours without any test noticing.

I'll add three helpers next to the existing ones so both suites share one scenario. The first is a description built from Description() with kUpperCaseBox and kOkButton marked not enabled. Deriving it, not writing a second form, keeps the layouts identical. The second is a list box handler: a click sets both controls enabled exactly when the list text is "beta", and a DoubleClick closes the form with ModalResult::Ok. The third is a script that checks the starting states (Cancel stays enabled), clicks gamma, then beta, then alpha, and checks enablement after each click. Because the script asserts as it goes, the header now needs gtest.

One edge case matters here. After alpha disables OK, a Press on it must throw, and I'll record that with EXPECT_ANY_THROW. I am assuming both backends actually reject a press on a disabled control; the Win32 driver still needs a look to confirm it. The double click on index 1 has to fire the handler and close the form. Each suite then asserts the result is Ok and that the final item index of kGreekList is 1. The click index and ItemIndex should agree after a plain click, which the script pins with the gamma check.